The mail commands of voxmgctl work on an outbox of per-job files. Mail that was sent leaves no record, and messages are only picked up when something queues them. I want mail send, mail outbox and mail enqueue to work on a ledger of sent mail instead. A pass should find due messages in the boxes by itself and report how many it found. The outbox listing should show each mail's box folder and file name, and states such as sent, given-up and old. When the ledger is damaged or unreadable, every command should refuse with a clear message naming the file and the error, and leave the file alone.

Today the command file builds an `Outbox` over `Outbox::folderIn(folder)` and hands it straight to `sendDue`, `enqueueMessage`, and to its own `retry`/`discard`/`jobs()` calls. After a successful send, `sendOne` removes the job file, so there is nothing left to say a message went out. `stateName` is a ternary that knows only failed, silent and waiting. Any other state would quietly print as "waiting".

The core side now keeps a `MailLedger`. Sent jobs are saved with `JobState::Sent` and a `sent` time rather than removed. `mailPass(settingsFolder, settings, pass)` opens the ledger, moves in old job files, looks at the boxes and sends what is due. `PassSummary` gains `found`, `nextAttempt` and a `ledgerProblem` with its path and error. The command layer has to follow this. `runMailSend` should call `mailPass` instead of `sendDue` and add `found` to its JSON. `runMailEnqueue` should open a `MailLedger` and pass it to `enqueueMessage`. `runMailOutbox` should list through `listOutbox(folder, now)` and read the result's `jobs`, `problem`, `ledgerPath` and `error`.

The ledger can be unusable, and every entry point must stop then, before it sends or writes anything. I want one helper that prints a JSON object under "ledger" with the text, file and error. It should also write the same Japanese message to stderr and return 1, so the three commands refuse in the same way. The file is left as it is: nothing here tries to repair or recreate it. For send, the check comes right after `mailPass`, and nothing else of the summary is printed then, since the pass looked at nothing.

Retry and discard need care. I open the ledger with a second argument of false, which probably means it is not created if absent. Then I accept both `Status::Ready` and `Status::Missing`: a folder where no mail was ever sent still answers "no such mail" rather than a ledger error. Any other status is refused. Only one of retry or discard runs per call, using the id that matches the flag. The error text now says "mail" rather than "job". After that, the listing itself can still report a problem, and that is refused too. Enqueue opens the ledger normally and checks `ready()`, since it must write.

`stateName` becomes a switch over every `JobState`. With explicit cases, the compiler can warn when a state is later added and not named. Waiting falls through to the final return, so an out-of-range value still prints "waiting". `jobJson` adds `box_folder` and `file` from the job's new `boxFolder` and `fileName` fields. The GUI or scripts reading the outbox can then group by data folder.

Tests should cover several cases. A damaged ledger makes send, outbox, enqueue, retry and discard return 1 and print the ledger object, with the file untouched. A missing ledger with `--retry` of an unknown id gives the "no failed or silent mail" error, not the ledger error. Sent and given-up rows list with their new state names. A message dropped into a box shows up in the listing and is counted in `found` after a send pass. The GUI test file already seeds rows through a `putRow` helper that saves into `MailLedger`, so the command tests can probably do the same.